A purge currently throws away both of the line's buffers. Bytes that were already reported as written can vanish from the driver. The printer then either never gets the cancelled frame, so it counts one request fewer than the log shows, or gets half of it, which swallows the start of the next frame. A purge should drop only what was received and not yet read, and written bytes should still leave. Separately, every step of an exchange now reaches the component as its own queued event. Steps that happen together should arrive together, in order.

In TPortWorker::Serve, a pending purge calls line.clear(), which empties input and output alike. A command then gets clearInput() before it runs. The exchange reports through a callback that emits Notify once per TPortNotification, so each step is a separate queued event. The purge is the real bug. The log and the component already count a written frame as sent. Cutting it out of the driver's output, whole or in part, leaves the printer's sequence out of step with ours. So the purge should only clear input. Because a purge already comes before the command that follows it, one clearInput() for "purge or command" covers both cases and never touches the command's own bytes.

For batching, I'll make the worker implement TPortExchange::TReporter with Report() and Flush() in place of the callback. Report() appends to a list that only the worker thread touches, and Flush() emits the whole list as one QList<TPortNotification>. The exchanges decide where a batch ends. They should flush before every blocking read, so nothing sits in the list while the line waits, and the worker flushes again after Run() to catch whatever came last. THostExchange and TAuxExchange both need their Run signatures changed. The registered metatype becomes QList<TPortNotification>, and the Notify signature in the header changes with it.

The host and aux components need a handler that loops over the list. A single handler in that loop may close the port or even destroy the component, so the loop has to guard with a QPointer and stop once the component is gone. Tests should check three things: a purge after a write keeps the written bytes and drops unread input; notifications arrive in their original order, grouped between reads; and destroying the component inside a handler ends the loop safely.